When the application and the instance both want to send a set-cookie header, one overwrites the other, because a response holds only one value per header name. Each of them should go out as its own header line, so the browser keeps every cookie it is sent.

Today writeAnswer walks response->headers() with forEach and writes one "name: value" line per dictionary entry, using description() on each value. Now that set-cookie can be added more than once, PVResponse will keep the values of one name in an array. Passed through this loop as it stands, the array's description would land on a single line instead of one line per cookie. The FastCGI writer, the FILE adaptor and unsafeHeaderName all need the same flattening. So I want a single static helper on PVResponse that yields one (name, value) string pair per wire line, expanding arrays, and every writer should use it rather than each one special-casing KSArray.

Here the lambda receives KSString pointers, so cString() is called on them directly. I keep the content-length detection and the fallback content-length line as they are. A null headers dictionary needs no guard here because the helper returns early. Tests should check that one, two and three added set-cookie values come out as separate lines in order. They should also check that a line break in any one element makes unsafeHeaderName report set-cookie.